Several parameter sources no longer match the project's formatting style. There are single-line case labels with bodies, over-long lines, misaligned continuation arguments and uneven trailing comment padding. The sources should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

In this file, two spots break the style. The trailing comments on the SStringBody fields carry an extra space of padding. In CZvParaString::clearError, each case label has its body on the same line: ERROR_NONE returns true, the three recoverable errors reset mError to ERROR_NONE and return validateData(), and the default returns false. I am only moving each statement onto its own line and tightening the comment alignment. The control flow stays exactly as it is: the fall-through of ERROR_LENGTH and ERROR_PARAMETER into ERROR_FRAMEWORK, the reset, and the default. The same clearError layout appears in the stream, classified stream, bool and bool field classes, so they get the identical treatment.

The other files need the same pass. That covers long lines that should wrap and macro continuation arguments that are indented one level too deep. Lines that fit under the column limit get joined. None of this should alter any generated code. Tests only need to keep passing, in particular the clearError paths for each error code. I will also check that the build shows no new warnings.